The app currently has two separate HTTP transports. The request tool's client opens its own connection manager for every instance. The form path builds and watches its own replies, with its own inactivity timeout and size check. Connections are not reused across clients, and the two paths can drift apart in how they handle TLS, size limits and cancelling. I want every API request, including form POSTs with file uploads, to go through the one client over the app's shared connections. The form path should keep its current behaviour: inactivity time-out, progress while the reply arrives, non-JSON replies, and cancelling a single request.

Right now each HttpClient creates a GuardedNetworkAccessManager of its own in the constructor, and send() takes only a method string, a URL, a prebuilt body, a context and a completion. POST always means a URL-encoded form. The timer gets m_timeoutMs and fires once, whatever happens. The size check looks only at the declared Content-Length and reply->bytesAvailable(), and the body is read once, in resultOf. Every reply is judged as JSON. FormRequest does all of this again by hand on a raw QNetworkAccessManager with an optional QSslConfiguration, and it has its own inactivity timer and too-large handling.

I don't want FormRequest to keep its own reply machinery. I'd rather the client take a request description that carries the form path's rules: method, URL, extra headers, fields, file parts, the timeout, whether that timeout counts inactivity, and whether replies are judged as JSON. post() and get() then just fill one in with m_timeoutMs and the JSON rules, so their behaviour stays as documented. The manager becomes the shared one from GuardedNetworkAccessManager::shared(). A client with a CA file gets a separate one through useSeparate, because its connections must not mix with the app's trust settings.

Headers need a clear precedence. The client's defaults apply unless the request names the same header, and then the request's value wins. For POST with files I build a QHttpMultiPart and parent it to the reply so it lives exactly as long as the upload. Field and file names go into quoted Content-Disposition parameters. I percent-escape double quotes, CR and LF there so a name can't close the parameter or the header. A file with no content type is sent as application/octet-stream.

Progress forces a change in how the body is read. The form path reports the status and body so far, so on readyRead I drain readAll() into Pending::body. From then on the size limit has to count body.size() plus bytesAvailable(), not just bytesAvailable(), or a large reply could grow past the limit unnoticed. On overflow I clear the body and abort. metaDataChanged and uploadProgress count as activity too, so a slow upload doesn't time out. With inactivity timing, each sign of life restarts the timer with its existing interval. finish() stops the timer. resultOf appends whatever is still unread and takes a non-const Pending for that. Progress only fires while the context is alive, like completions.

The non-JSON rule decides success. Too-large, time-out and transport failures (status 0) are checked first as before. After that, any status counts as success except 401, which is reported as Unauthorized. Content type and JSON parsing are skipped. That matches what the form path's delegate expects, but it still needs a check against FormRequest's report logic. I also need cancel(id) for one request. It erases the entry before aborting and disconnects the reply from the client, so finish never runs and no completion fires. FormRequest changes to hold an HttpClient and an id. ImageFetch probably can't rely on a per-manager cache attribute anymore and should look in the disk cache itself.

Tests should cover these points. A request header overrides a default of the same name. Multipart names containing quotes or line breaks come out escaped, and a file without a type is sent as octet-stream. With inactivity timing, a reply that trickles in past the timeout doesn't time out, and a silent one does. The size limit trips on bytes accumulated across several readyReads. A non-JSON request with a 500 succeeds while a 401 fails as Unauthorized. cancel(id) returns false for an unknown id, and the completion of a cancelled request never runs.